Today the application object is always built inside the shared app-main entry point, so an app has no way to supply its own QApplication, such as a subclass or one set up before construction. Each app should be able to decide how its application object is made, while the entry point still handles single-instance forwarding, loading the interface, file-open delivery and the event loop as it does now.

TQKitAppMain takes argc, argv, product and store identifiers, URLs, a version id and a TQKitMainInterfaceLoader. The loader's comment says it runs once on the main thread after QApplication exists, so the entry point makes the QApplication itself, probably as a plain QApplication. Any app that needs a subclass or custom setup cannot get it. Passing a pre-built QApplication in is not an option, because when Sonvale already runs for this user the arguments are forwarded and the process ends, and no application object should be made in that case. So I add a second factory, TQKitApplicationMaker, that takes int& argc and char** argv and returns a unique_ptr<QApplication>. It sits next to the interface loader and is called only after the single-instance check.

QApplication keeps a reference to argc, so the comment has to say that argc must outlive the object. The implementation must pass a variable that lives long enough, not a temporary copy. QApplication also needs a forward declaration. Every caller of TQKitAppMain needs updating. A test should check that the maker is not called when another instance takes the arguments, and that it is called before the interface loader.